In line mode, grepping files reports every match on each line. A grep that prints whole lines only needs the first match to select a line, so searching the rest of that line is wasted work. Callers that select lines need a way to get just each line's first match. It must stay off by default, and rewrites must still replace every match.

Today RegularExpression holds walk settings like LineMode and Links, which ConfigureWalk passes to the RegEx engine and CopyWalkSettings copies between objects. GrepFiles in the engine ORs lineModeFlag into the search flags and collects all matches. I'll add a FirstMatchOfLine setting beside LineMode, with a setter and getter on the object and a setter on the engine. It has effect only when line mode is on, so I'll OR a firstOfLineFlag in only under lineMode. The setting has to flow through ConfigureWalk and CopyWalkSettings like the others. ChangeFiles also prepares the walk from the object, so it would pick the setting up; I'll force it off there, because a rewrite must replace every match. RunGrep turns it on unless the printer wants every match, which is probably the case for colour or -o style output.

The test should run a plain literal and a real regex, since the two may take different search paths. On "foo foo\nbar\nxfoo foo foo\n" it should expect two events, at positions 0 and 13, the second on line 3. Then ChangeFiles with the setting still on must report five replacements and rewrite every foo.